Thin lines and polylines are slow to draw. That matters most for large figures made of many short segments of any slope, and for the plain opaque pen that simply replaces pixels. Each pixel step goes through a hard-to-predict branch. The copy-mode pen reads every pixel before it writes it, even though the old value does not affect the result. A polyline that lies wholly on the surface still goes through the full per-segment line setup. I want these cases faster, with exactly the same pixels and the same dash phase as today.

Today `WalkThin` is templated only on whether the stroke is dashed. Each iteration applies the pen, advances `idx` along the major axis, adds `twoMin` to `r`, and then branches: if `r` reaches `twoMaj`, it subtracts and takes the minor step. For a line of arbitrary slope the branch pattern looks random to the predictor, so long diagonal lines pay for mispredictions. In the solid case every pixel goes through `op.Apply(px[idx])`. That is a read-modify-write. When the destination is not in cache, the walk stalls on the load even when the mask makes the old value irrelevant.

I plan to make the minor step branchless: compute the carry as a bool and use conditional adds for `r` and `idx`. The compiler should turn these into conditional moves. I will also hoist `twoMin` and `twoMaj` into locals so they are not reloaded from `w` each time. For the load problem I add a second template flag, `kStore`. When the stroke is solid and `st.op.andMask == 0`, the pen probably reduces to writing `xorMask`, so the walk stores that value directly and never reads the pixel. I need to confirm in `PixelOp::Apply` that an and-mask of zero really makes the result independent of the old pixel. Dashed strokes keep `Apply`, because the gap pen can differ. Rather than a bigger runtime switch inside the loop, I put the choice of instantiation in one small `Walk` helper. Both `DrawThinLine` and `DrawThinLineUnclipped` then share it.

The polyline case needs a separate fix. `StrokePolyline` already does one bounds test for the whole figure. When the figure is inside, though, it still calls `DrawThinLineUnclipped` per segment, which fills a `LineWalk` in 64-bit values. I add a fused loop over the segments that inlines the walk. Because every point is bounded by the surface, the deltas, `twoMaj` and `r` fit in 32 bits. It has the same three instantiations and is chosen with the same rule. `kDashNone` keeps the old per-segment path, since only the phase matters there.

The fused loop must match the existing walk exactly. It starts with `r = amaj`, draws `amaj` pixels (so the segment's end point is left to the next segment), and advances the phase by `amaj` mod 16. I still need to check that `DrawThinLineUnclipped` uses the same start value for `w.r`, the same pixel count, and `w.n == amaj`. Otherwise closed figures would gain or lose a corner pixel, or the dash pattern would slip. Edge cases include repeated points, where `amaj` is zero, nothing is drawn and the phase stays put. Closed figures wrap to `pts[0]`. The dash index is `ph + k`, but `DashOn` masks with 15, so it wraps correctly. For open figures, `segments = n - 1` underflows if `pts` is empty, so the caller's guard on the point count needs a look. The offset is added to each start point, which matches what `at(i)` presumably does.

I considered moving the copy test inside `Apply`. That would add a branch per pixel instead of resolving it once per line, so I keep it at the call sites.

Tests should compare the fused path against the per-segment path pixel for pixel. They should cover all octants, steep and shallow slopes, zero-length segments, and open and closed polylines. They should also use solid, dashed and dashed-with-`fillGaps` strokes, and both copy and non-copy pens. Each case should check the final `phase`. One test should show that a copy-mode pen overwrites existing content regardless of the old value.